Make transfer summaries count files and bytes the same way everywhere. Today, a download that fails part-way still reports the bytes that arrived. A tree put stops counting a file that was delivered but then differed on read-back. A single transfer's file count is guessed from the exit status. Reports and JSON should count only completely delivered files, each with all of its bytes.

Right now each path sets TransferSummary differently. compare_with_device stores back.moved whatever the outcome. download_to_file stores r.moved even when finish_download fails. tool_get_tree adds a failed file's partial bytes on purpose. tool_put_tree adds bytes only when the put and the verify both pass, and run_plan increments files only on kExitOk. json_result then invents files for single transfers from the status. The summaries and the JSON disagree about what "files" means. I want one rule: a file counts, with all its bytes, once it is delivered whole. For a put, that is when the device confirmed it; for a boot write, when its last chunk went out. For a get, the download must be whole and in place. For verify, the copy must be read back and compared to its end. So files moves out of the tree-only section, and a small helper bumps files and bytes together so they cannot drift apart.

Every path then calls the helper at its delivery point. run_plan gives each file its own summary and sums it even on failure. That way a tree put whose read-back differs keeps the delivered file, and a failed get adds nothing. json_result just reports s.files. Tests should pin down four cases: a partial get reports zero files and zero bytes; a differing verify reports one file with its bytes; a tree put with a mismatch counts every file delivered so far; and a boot write still counts when its read-back differs.